When the extended-format codec cannot open a file, the user often learns nothing useful. If a reader rejects a header by leaving the picture empty, or no reader accepts a file whose bytes clearly belong to one of our formats (a PCX with an unknown version byte, for example), the open fails with no message at all. Messages that do appear use inconsistent wording. Every failed or partial read should give its reason through the session's message callback in one consistent form. A truncated file should still show what was decoded and name its format as damaged. Files the codec knows nothing about should still fail quietly.

Today `ReadWithRegistry` returns null as soon as `GlobalFileFormatList().ClassForFile` finds no class, and `Open` turns that into 1 on the assumption that the host reports the failed read. That is fine for a file of no known kind. It is wrong for a file whose first bytes say PCX but whose version byte no reader accepts: the user gets only the host's generic failure. The same silence follows when a reader accepts the file, finds its header unacceptable and leaves the picture empty, because we return null after `LoadFromFile` without a word. The two messages that do exist are worded differently. A thrown error gives "Error opening file" plus a newline and the text. A truncation gives the exception text plus a sentence about truncation.

I want two fixed forms, both going through `codecsupport::ReportCodecWarning` so that they reach the session's callback, or else the main form. A refusal reads "Error opening file: " followed by the reason. A partial read reads "Damaged <format> file, the image may be incomplete: the file is truncated (<reason>)". I'll put each in a small helper so that the exception path in `Open`, the empty-picture path and the no-reader path all say it the same way. For the damaged form I use the reader's `FormatName()` as well as the `EReadError` text.

For the case where no reader takes the file, I could patch every reader to accept more and throw, but the codec already has `Test`, which sniffs header bytes and returns a sub-format index. I read the first 18 bytes, enough for a Targa header, with a `TExtFileStream`. Any failure to open or read is swallowed and the count stays at 0, so `Test` decides on what it got. I map the index to a reader class and report `InvalidFormatText` of that class's `FormatName()`. The table of thirteen classes has to follow the order of `Test`'s return values exactly, which I still need to check against `Test`. I'll tie the table's length to thirteen with a static_assert and bounds-check the index before using it. A negative index means the bytes name nothing, and that case stays silent. Quietly failing on foreign files is still right.

For a reader that leaves the picture empty, the natural reason is the same `InvalidFormatText` with the reader's own format name. When an `EReadError` arrives with nothing decoded, it is rethrown as before and reaches the catch in `Open`, which now uses the failure helper. So a cut-off file with no pixels yields one "Error opening file" message, not two.

I also want exactly one message per failed or partial read. No path should report twice, for example the damaged warning and then an empty-picture failure. The empty check only follows a caught `EReadError` when something was decoded, so at most one message is emitted. The comment in `Open` about the host reporting a failed read no longer holds and should go.

The test should run a batch of files through the codec and check, for each, the open result, that exactly one message was sent, and its exact text. The batch needs truncated raw and RLE Targa, a truncated PCX and a truncated PGM, each still opening at its full 40 by 30 size. It needs a PCX with an impossible plane layout, one with an empty window, one with an unknown version byte, and a PPM with negative dimensions, all of which fail with the stated reason.